Cell3d is still declared the old way: a pair of declaration macros, a hand-written Serialize override, a protected default constructor and a hand-written copy constructor that lists which members a copy keeps. The other creatable classes are moving to a single class declaration in which copying and persistence follow from the class description. Cell3d should be brought to that form. Files written before must read the same, framework records must keep their layout, and a copy must still keep the switches, static data and build request while getting default display settings and no symmetry map or build state.

Today Cell3d pairs TAVREL_DECLARE_CLASS with TAVREL_DECLARE_PROPERTIES and overrides Serialize. That override writes Cell's part, then the display settings, the build request (derived from the display settings for a schema below 2), and the three lengths and three angles. The copy constructor copies m_fixFractional, m_symmetryMapEnabled and m_operationList and calls CopyStaticData. Everything else is left at its default, so the PerDisplay, the symmetry map, the replicas and the build depth start fresh. Those rules live in a constructor body that has to be kept in step with the member list by hand.

I am switching to TAVREL_CLASS(Cell3d, Cell, Creatable) with TAVREL_DEFINE_CLASS, as AminoAcid and AminoAcidChain now do, and dropping both constructors and Serialize. Instead of writing another copy constructor, I mark the members a copy must not take as Uncopied: m_perDisplay, m_symmetryMap, m_replicas and m_buildDepth. The defaulted copy then says in the member list what the old body said. The cost is that every access goes through Get(), which touches BuildScope and Replicas(). m_buildDepth loses its "= 0" initializer, so I need to confirm that Uncopied value-initialises its contents. I also need to check that whatever CopyStaticData did is still done, probably by the macro, now that nothing calls it here.

For persistence, the property table stops passing &Cell::Properties() as its parent, probably because the macro now supplies the chain. The existing Archived and Value entries are marked StreamOnly, since the framework record stores this level in its own form. That form moves into a private WriteFrameworkPart and ReadFrameworkPart pair behind the table's ArchiveOnly entry. These have to keep the old order exactly, including deriving the build request when the schema is below 2 or there is none. After a read they must still go through RestoreAfterLoad, so a symmetry restored by name gets its operators and transforms. The implementation file needs the matching ArchiveOnly entry.

Tests should pin down several things. Framework records and property streams must round-trip byte for byte against files from the old code, including a record below schema 2. A copy must keep the switches, lengths, angles, operation list and build request, but have default display settings and no map. A copy made during a nested BuildScope must start at depth zero with no replicas. The original's replicas must be released only when its outermost scope ends.